When two meetings fall at the same minute on the expanded floater, their labels sit on the same spot with the later one in front. The front label does not cover the one behind, though: where the earlier meeting's title is longer, its letters show through around the shorter title and the two read as a jumble. The front label should hide the one behind it completely, so only the later meeting's text is visible there.

The existing test for two meetings at one time, TwoMeetingsAtOneTimeGetTwoLabelsTheLaterInFront, only checks that both labels share one geometry and that childAt at the centre returns the second label. That is true whatever the labels paint, because childAt reports stacking order, not what the user sees. With titles like "First" and "Second", which are close in length, even a screenshot would barely tell. So the test has to change to catch the bleed-through. The cause is probably that the meeting labels do not paint their background, so the sibling underneath is composited through. The likely fix is to have each label fill its own background, but that code still needs a look.

To make the difference large, I give the behind meeting the widest eleven-character title, "MMMMMMMMMMM", and the front one a single "I". Per the earlier test, a label shows the time and up to eleven characters of the title, so I look at the lower half of the front label's geometry. I grab that region from the floater, not from the label, so the capture includes the composited siblings. Then I count the pixels whose qGray is below 128. With the front label opaque, that count must be zero. This depends on dark text on a light face, which is why there is a threshold.

A zero on its own might mean the grab never sees any text. So I hide the front label and expect ink greater than zero, which shows the behind label really has text in that area. Then I show the label again before the rest of the test clears the orbin. The test needs QImage included.